Classifying license documents is slower than it should be when a folder holds many candidate files. For every file name, the language detection rebuilds each language's lower-cased code and its underscore spelling, then builds a fresh string for every separator it tries, and it tests the same alias twice whenever the two spellings are identical. Classification should give exactly the same results as today, with the same languages, the same stripped stems and the same English fallback, but without this repeated per-file work, so that scanning large directories stays responsive.

Today `classify` lower-cases the file stem and then walks `LicenseLanguage::all()`. For each candidate it computes `lowerCasedASCII(candidate.code)` and an underscored copy with every "-" replaced by "_". For both spellings and each of the four entries in `kSuffixSeparators` it builds `std::string(1, separator) + alias` and calls `endsWith`. When the code contains no hyphen, the two spellings are the same string, so that check runs twice. After the language is settled, falling back to US English when nothing matched, and it is US English, a second loop builds separator + "en" strings to strip a trailing "en". All of this repeats for every file name, and none of the strings it builds depend on the file.

I plan to build the per-language aliases once, in a function-local static table of language pointers and their alias lists. The table keeps the order of `LicenseLanguage::all()` and puts the plain code before the underscored one, so the first match stays the same. The underscored alias is only added when it differs from the code. The separator test then needs no string at all. A small `hasSuffix` checks that the stem ends with the alias and that the character just before it is "_", "-", "." or " ". Both the language loop and the "en" strip use it, which lets `kSuffixSeparators` and the `<array>` include go. I prefer this to caching strings for each separator and alias, because a character comparison is simpler and allocates nothing.

Some edge cases need care. The length guard `stem.size() < suffix.size() + 1` has to match the old behaviour, where `endsWith` on a string one longer than the alias failed for short stems. So a stem that is exactly "en" or exactly a code is not stripped, as before. The resize amounts stay the same: the alias length plus one, and 3 for "en". The table stores pointers into whatever `LicenseLanguage::all()` returns. I still need to confirm that this is stable static storage and not a temporary, or the pointers would dangle. Function-local static initialisation is thread-safe. I should also check that `<vector>` is available where the table is defined.

Tests should pin down that results do not change. A hyphenated code should match with either a hyphen or an underscore inside it, and with each of the four separators in front. A name with no separator before the code must not match. An unknown suffix must fall back to US English. For US English, a trailing separator plus "en" must be stripped, while a bare "en" stem is left alone. When several languages could match, the first one in `all()` order must still win.